The VM host tests leave several behaviours unchecked. The code-limit test only asserts under a condition that its own text never meets, so the 65,536-word limit is never really tested. Nothing checks what happens when a handler aborts every thread of its entity, including the one running, and then starts a new one: the new thread must not get the record that is still in use. Also untested: relaunched main procedures sharing one run's budget, appending a script from a file, releasing menu handles, emptying a sent menu, and the tick prefix on log lines.

The code-words test in this suite builds 200 scripts and asserts ENTITY_PARSER_FULL only when `code + 200 * 20 * 2` passes ENTITY_PARSER_CODE_WORDS_MAX. That sum is a few thousand words over the starting size, far below 65,536. The branch probably never runs, so the only live check is the trailing `EXPECT_LE`, which proves nothing about refusal. I want a test that reaches the limit on purpose.

To do that without compiling thousands of scripts, I compile one small script, then pad `parser->byte_code` with zero words to three below the limit. No script owns those words, so nothing runs them. A compiled spell must then come back ENTITY_PARSER_FULL, leaving the code size and symbol count as they were. A typed command must answer "the entity can not hold more spells.\n", leave no thread and no code behind. The exact edge belongs in the same test: EntityParserWithinLimits accepts 65,536 words and rejects 65,537. I truncate back at the end so the fixture stays clean.

The case I care most about is a thread ended during its own run. In the other file, the run stops keeping a local copy of the owner's neid and works on the caller's reference, checked by a new resolver that confirms `entity_idx` is still inside its chunk's stable or volatile list. That makes the run sensitive to what handlers do mid-step. I swap the handler row for VmSentientOpcodeForTest with one that calls EntityAbortAllThreads on its own entity and then EntityStartThread for a compiled `late` script. I also set the row's run kind to 0, and restore both the row and the run kind afterwards. The handler records the running context and whatever the entity's first thread pointer is after the start. The test pins down four things. The new thread's base differs from the running context. Exactly one thread remains, in THREAD_RUNNING, so the ended run did not write its finished state into the newcomer. PoolInUse is one above its starting value, so the aborted record went back once its run finished. The next step says "late".

For relaunch, a main procedure set to ACTION_ON_RETURN_RELAUNCH should start over within the same run and consume the same budget. Each pass costs at least three instructions and at most ten, against a budget of 1000. That gives between 100 and 334 'm's, then the "The spell was running for too long, it failed.\n" message. The thread stays, still running. Fewer than 100 passes means it waited for the next step. More than 334 means each restart got a fresh budget.

The remaining tests are smaller. A script written to a file in GamesFolder joins the body through EntityModifyAppendScript, and it runs. A missing file still returns SUCCESS but fills the error text and leaves the code untouched. For menus, VmMenuClearSentient should empty `menu_entity_handles` and drop both handles on the spawned rock. The test name promises last-first release, but the assertions only cover the count and the emptying. InteractiveSocketSendMenuAndEmpty should leave the own menu empty, with `is_update` at 0 and `next_auto_id` back at 1000. VmLogMessageSentient should prefix each line with the world tick in brackets. I check exact text for tick 42 and tick 1234567, written to a tmpfile, and restore the world tick afterwards.

These tests need new includes: algorithm for the count, cstdio and fstream for the files, and the menu definition header for MenuDefinitionIsEmpty.